The tests have no way to check what the tavrik binary does when the disk is nearly full. The helper that runs it in a folder always runs it with no limit on file size. When a run ends on a signal, the helper reports -1, so the tests cannot tell which signal ended it. I want a test to be able to cap how large any file the run writes may grow, including its captured stdout and stderr. The binary should meet the size signal as it would from a shell. A run killed by a signal should report which signal it was.

Today Run_tavrik forks, changes into the folder, and points stdin at /dev/null. It sends stdout and stderr to two scratch files in the folder, then execs TAVRIK_BIN. After waitpid it stores WEXITSTATUS when the child exited normally and -1 for anything else. Two things are missing. The child cannot be run under a file-size limit, so a full disk cannot be simulated. And the -1 hides whether a run died of SIGXFSZ or of something unrelated, such as a segfault.

I'll give Run_tavrik a trailing rlim_t parameter defaulting to RLIM_INFINITY, so existing callers keep their behaviour. In the child, before the output files are opened, I apply setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to the given value. That way the cap also covers the redirected stdout and stderr, as a disk would. Simulating the failure with a tiny tmpfs or a fake write layer would need privileges or hooks inside the binary. An rlimit is per-process and is inherited across exec, so it is the simpler choice.

A subtle point is the signal disposition. An ignored disposition survives exec. If the test runner ever ignores SIGXFSZ, the child would inherit that. So I reset SIGXFSZ to SIG_DFL in the child to reproduce a plain shell. The program's main now ignores SIGXFSZ itself so that a write past the limit fails and is reported naming the file. The test should confirm that the program does this on its own, rather than relying on a disposition inherited from its parent.

For the result, a signalled child now reports minus its signal number. A test can then tell -SIGXFSZ apart from other deaths. Tests that expected -1 for a crash probably need a look. Tests should pin down two things. With a small limit, the program exits with a code and an error message rather than being killed. And a default call still behaves exactly as before.